The pidfd_open wrapper, which opens a process descriptor, exists as identical copies in the process-control code and the health-probe code, and the process-control code also has its own wrapper for signalling through a descriptor. Keep one shared copy so fixes and fallbacks stay consistent, with no change in behaviour.

Today PosixProcessControl has file-local openPidfd and signalThroughPidfd, and HealthProbe has an openPidfd with the same body. Each one calls the raw syscall when SYS_pidfd_open or SYS_pidfd_send_signal is defined. Without it, openPidfd sets errno to ENOSYS and returns -1, and signalThroughPidfd returns false. Two copies can drift apart, for example if one gains a fallback the other lacks. I want both wrappers in one shared header that both files include. Then the process-control file no longer needs <sys/syscall.h>.

I keep the semantics exactly as they are: the ENOSYS fallback, a flags value of 0, and the null siginfo. Call sites then need no change. The shared definitions have to be inline, or live in one source file, so that linking two users gives no duplicate symbols. I still need to check whether HealthProbe relies on <sys/syscall.h> for anything else before dropping it there. A test should pin down that openPidfd returns -1 with errno ENOSYS when the syscall is missing, and that sending a signal through a valid descriptor succeeds.